The work state machine currently has an empty root state, so it performs no steps when work events arrive. It needs a real root that carries the work subsystem's behaviour, the same way the edit machine already has one, so work events actually drive something.

In the MachineObjects constructor, each machine gets a name, its event solo, and a factory that builds the root state. Tools and loginfo use plainRoot, which by the comment is for subsystems that supply no steps yet. Work uses plainRoot(QString()), so it is an unnamed, empty root. Edit gets a lambda that constructs an Edit under the parent QState. Now that the work subsystem has its own steps, its machine should follow the edit pattern. The root should be a Work object built in a lambda taking the parent QState*, and the header providing it gets included here.

I'm not adding a special case to plainRoot; a dedicated root class keeps the machine's states owned by the subsystem. The Work class probably has to accept a QState* parent the same way Edit does, which I'll check. A test should start work_machine, send a work event, and check that the machine leaves the root's initial state and does not sit idle.